A new game's party has no player in it, so money always reads 0. Money changes, experience and other attributes do nothing, and none of it is kept in a save. The player should be a real party member who starts with 100 money, can gain experience and levels, and keeps this state across save and load. Purchases should then be limited by the money the player actually has.

Right now the party table has no members. game_get_money returns 0, game_check_money passes only for amounts of 0 or less, and game_change_money is accepted but has no lasting effect. That is why PurchaseIsGuarded currently expects the "check 100, pay 100, add goods 12" statement list to leave the count at 0: the check always fails. So the purchase of 100 only ever exercises the failing branch. Once StartNewGame puts the player in with PartyTable::kStartMoney, which other tests pin at 100, that expectation no longer holds. The first purchase of 100 will succeed.

I would rather make the test show the guard working in both directions than hard-wire money into the fixture. The first run of the purchase should go through, leaving 1 of good 12. An identical second run should be stopped, because the money is now 0 and game_check_money(100) fails, so the count stays at 1. After that, game_check_money(0) should still pass and bring the count to 2. I am assuming the fixture's state comes from a fresh new game, so that the 100 applies here; that still needs a look. The test should pin down that money is really spent by the first purchase, and that a failed check skips the whole rest of the list.